The capture tool always writes 800 x 600 video, the show's native size. Anyone who wants something like 1920x1080 for an upload has to rescale the file afterwards, which blurs the lines and stretches or distorts the 4:3 picture. I'd like `--size WxH` on the capture command line to produce a video of that size directly. The picture should keep its 4:3 shape, sit centred with black bars where the shapes differ, and be rendered finely enough to stay sharp. Bad sizes should be refused with a one-line reason, and the default stays 800x600.

Right now main opens the video file and the headless window with SCREEN_WIDTH and SCREEN_HEIGHT, and sizes the read-back buffer from those constants. So the output size is fixed. I'll add width and height to CaptureOptions, defaulting to 800 and 600, plus a parseVideoSize for "WxH". It refuses odd numbers, because yuv420p halves the colour planes. It also refuses anything outside 320 x 240 to 7680 x 4320, and malformed text such as a missing side, a "*" separator, a sign, a third part, or digits large enough to overflow. A refused size must leave the options at the default.

The layout is the interesting part. Simply upscaling the 800 x 600 render into the box would look soft, and stretching it to fill the frame breaks the shape. Instead, videoLayout finds the largest 4:3 box that fits, with even sides and offsets, centred. For 1000x700 that box is 932 wide at x 34, and for 1280x1024 it is 960 high at y 32. It then picks the smallest render scale whose picture covers the box: scale 2 for 1440 wide, scale 4 for 2880 wide. When no scale is large enough, as at 7680x4320 where the test expects 4, it falls back to the largest and the encoder scales up.

Main then has to set the video's source size and box from the layout, set shell.scaleRequest, and open the window at PICTURE_WIDTH by PICTURE_HEIGHT. The picture buffer should come from screenWidth() and screenHeight(). The "no GL context" message should name the scale. The unit test pins the parse refusals and a table of layouts. An end-to-end run at 1920x1080 should check for black bars and compare the middle against the normal render.